In-memory transport send allocates a fresh list of target ports on every call, in addition to the packet copies. High-rate senders pay for this on every message. Make send reuse that bookkeeping storage so the only per-send allocations are the copies delivered to ports.

Right now Mem::send builds a local std::vector of shared_ptr<Port> on each call. Under hub_->mutex it reserves space for hub_->ports.size() entries and collects strong handles. It then pushes copies to them after the lock is released. The reserve means every send does a heap allocation just for that handle list, and the vector is freed when the function returns.

I'll make the vector thread_local, so its capacity carries over between sends on the same thread. It has to be emptied on every exit path, early returns and exceptions included. Otherwise it would keep ports alive past the send and carry stale entries into the next call. A small RAII guard that clears the list in its destructor handles this. clear() keeps the capacity and drops the strong references.

This only works if nothing re-enters send on the same thread while the list is in use. The push step runs no outside code, so that holds, and I'll say so in a comment. A member-level buffer would need its own locking, so per-thread storage is simpler.

A test should check that a port closed after a send is not kept alive by the reused list. It should also check that repeated sends still reach every live port.